The registry fault tests cover too little and sometimes judge the wrong call. A case is labelled and classified by the call seen in an earlier clean run. But the injected run can take another path, so the call that actually failed may be a different one, or no call may fail at all, and the case still passes. I want each case judged by the call that really failed, and a case where nothing failed reported as such. I also want wider coverage of a registration's looks and removals, a check that no key in place keeps its lock file, a registration whose read-back cannot find the key failing the run, and a lock file refused once being tried again.

Today `failing` runs the tool under strace with `inject=<name>:error=<e>:when=<n>` and returns only the `Ran`. The tests then explain and classify the case from `call.line`, the line recorded by `callsOnTheStore` in a separate clean run. `looksUpAKey` reads the quoted name out of that recorded line, or checks `call.name == "readlinkat"`. The weak point is that `when=n` counts calls in the injected run. Once that run takes another path, the n-th call of that name need not be the recorded one, so a look at a value could be classified as a look at a key, or the reverse. It is also possible that no call is injected at all, and the case passes while having tested nothing.

So I want the injected run to report what it actually did. I'll have strace write to a trace file beside the store with `-o`, and keep the last line marked "(INJECTED)". `failing` will return both the run and that line, empty where nothing failed. The current `traced` helper probably merges strace output with everything else, so a dedicated file is cleaner to parse than adding more parsing to it. `looksUpAKey` will then take a trace line, and I'll recognise readlinkat by the line starting with "readlinkat(". The SCOPED_TRACE moves after the run so it names the real line. In the no-such-key test I'll also expect the line to be non-empty, and mention the recorded line the call was meant to match.

The own-work test only failed newfstatat looks that follow a renameat2, plus the AT_EMPTY_PATH looks made before anything was placed, and only with EIO. The code under it is changing. `publish` now treats its own staged key missing as a named failure rather than ERROR_KEY_DELETED, and unlinks the live lock file after closing it. `merge` keeps an entry aside only when unlinkat says EISDIR. `isEntry` now zeroes errno when another entry stands in the place. To pin all of this down I want three groups of cases. For a fresh registration (before is "unregister"), every newfstatat fails with EIO. For a registration over an existing one, only the checking looks fail with EIO. In both, every unlinkat fails with EIO. On top of that, each checking look also gets a case with ENOENT, so it finds nothing there. That means recording unlinkat as well and pairing each call with its error.

The outcomes to check stay as they are: no ERROR_KEY_DELETED in the output, nothing "left." kept aside, and whole values wherever the tool says done or the key is registered. I'm adding one more check: no ".live" file anywhere under HKEY_LOCAL_MACHINE, since no key in place should keep the lock file of a key built aside. Whatever is found gets removed afterwards. The `own` copy is probably reused across items, as the other test's re-register suggests, and one failure should not spill into the next case.

There are two new cases. In the first, I find the last openat of the device's key folder and fail it with ENOENT. That openat is presumably the tool reading the store back. The export should still report 0 while the run exits 1, and the values should still be whole. In the second, I fail the first openat of "lock" with O_RDWR with EACCES. A call must really have failed, yet the run should succeed with the values in place. The retry on the lock file and the tool's read-back verdict live in code I still need to look over, to confirm they behave as these tests expect.

Finally, the existing read-back test just switches to the new return type, and its expectations do not change.